After "Factory Reset" fills the form, the address-clash check treats the record as coming from nowhere. A module that keeps its own IP then gets flagged as clashing with itself, and the user sees a needless "Address in use" question. The check should compare against what the module reported, including after a reset.

In confirmAddressClash I build the list of holders from the broadcast adapters plus every entry in deviceList. I then call findAddressClash with a baseline record. When formFilledByReset is set, that baseline is an empty DeviceRecord rather than loadedDevice. With an empty baseline, nothing counts as the module's own current address. So if the reset-filled form keeps the address the module already reported, the module's own deviceList entry is probably taken for another holder, and the dialog pops up.

The fix is to pass loadedDevice always. A module that keeps its own address takes none from anyone else. A real move to an address held by an adapter or another listed device still clashes, since those holders stay in the list. I should check whether formFilledByReset is still read elsewhere before touching it. Tests should pin two cases after a reset: the module's unchanged IP produces no prompt, and an IP taken by another device still does.